The results list that the window keeps is being reworked, and saving a long list to a text file should write it to disk in pieces rather than building all of it first. The saved bytes must stay exactly the same, and a list that loses entries partway through must still leave any existing file untouched. The workbook export tests also need to build their lists with the reworked type. Their checks stay the same: the heading, entries always stored as text, safe XML, and no partial file left after a failure.

The workbook export tests build their input as a PathList. They get it either from the shared MakeList helper or by calling append in a loop, 1000 entries in one test and 2000 in another. They then pass it to WriteResultsWorkbook, sometimes together with a ScriptedYield window, and check the sheet XML, the column width, and the failure status. The shared test helpers are moving from results/path_list.h to results/folder_list.h. MakeList now returns a FolderList. Entries now takes an EntrySource and reads each entry through the reader that it hands out. After that, the name PathList is gone from these tests and the file stops compiling.

I could keep a PathList alias so that this file needs no edits. But then the same list would go by two names in the tests, and the next reader would wonder whether they are different things. So I rename every declaration here to FolderList, both the const values that come from MakeList and the lists filled by append. Nothing else in these tests should need to change. I still need to check whether WriteResultsWorkbook now takes the list itself or the more general entry source. Either way, passing a FolderList should work if it is, as I expect, one of those sources.

The assertions stay exactly as they are, and that is the point. They pin down that the rework does not change the workbook. The heading comes first and then one entry per row, with formulas, numbers and booleans kept as text. The window still gets at least 6 yields. Bytes that are not valid UTF-8, control characters and _x0041_-style names are still written safely. A folder that does not exist, or a volume that is full, is still one failure and leaves no workbook behind.